The update code does not follow the project's naming conventions. Its manifest struct is named remoteUpdateInfo, and its members are Go-style names such as LatestVersion, DownloadURL and SHA256. Its functions are camelCase: parseManifest, assetName, buildDownloadURL, digestFor and semverLT. The handler's own helpers, manifestFailure and isHttps, are camelCase too. All of this reads as foreign next to the rest of the codebase, and it makes call sites inconsistent.

I want the update module and the version/update handlers to use the same naming style as everything else. Nothing the server does, returns or logs should change.

The handlers for checking and installing updates do their work through a set of update helpers. FetchManifest returns a ManifestFetch that carries a remoteUpdateInfo. The handlers then call buildDownloadURL, assetName, digestFor, semverLT and semverGT, and they answer errors through jsonError or through their local manifestFailure. InstallUpdate also calls a local isHttps, which compares the scheme with EqualFold. The functions in this file already have PascalCase names: GetVersion, CheckUpdate, InstallUpdate, FetchManifest, AssetReachable, StartInstall, ErrorResponse and JsonResponse. The camelCase names are the outliers, and so are the capitalised struct members. I plan to give everything PascalCase functions and a PascalCase struct name with snake_case members.

The manifest struct becomes RemoteUpdateInfo. Its members become latest_version, minimum_supported_version, release_date, download_url, notes and sha256. That has a pleasant side effect: each member now matches the JSON key that the parser reads into it, so the parser's ReadString calls pair "latest_version" with info.latest_version. The free functions become ParseManifest, AssetName, BuildDownloadURL, DigestFor, SemverLt and SemverGt. The file-local helpers become ManifestFailure and IsHttps, and the parser's local helpers become Invalid, ReadString, ReadStringList and ReadStringMap. jsonError becomes JsonError wherever it is declared. Other callers of it and of the semver functions probably exist outside these files, so I will search the whole project for the old spellings before I call the rename done.

I could keep the old names as aliases, or as thin forwarding wrappers, while callers migrate. I would rather not. The module is small, every caller is in-tree, and aliases tend to outlive their purpose and keep both styles in circulation. A single rename, followed by a build that fails on any missed spot, is simpler and makes the compiler do the checking.

Behaviour must not change. The JSON keys in the check response stay as they are: update_available, force_update, current_version, latest_version, release_date, download_url and notes. The error messages and HTTP statuses stay byte-for-byte the same, including the 400s in InstallUpdate and the 500 for an invalid manifest. The manifest key strings the parser reads also stay the same. Only the C++ identifiers move. Two things need care with includes. IsHttps relies on EqualFold, which probably lives in common/ascii.h, so I will include that header directly instead of depending on a transitive include. On the parser side, the local isHexDigit duplicates what common/hex.h and common/ascii.h likely offer, so I will drop it and include those headers. DigestFor must still accept only exactly 64 hex digits, and it must still lower-case them.

The other thing to get right is that the header and the implementation change together. The header comments mention assetName by name inside the BuildDownloadURL description, and that reference should follow the rename so the documentation does not point at a name that no longer exists.

The existing tests already cover the behaviour I need to keep. They check that BuildDownloadURL appends the platform asset, handles a trailing slash and returns empty for an empty base. They check the result of AssetName. They check that ParseManifest reads every member, ignores unknown ones and stops after the first value, that it refuses wrongly typed input, and that it treats null as absent. They check that DigestFor rejects short, long, non-hex and absent digests and lower-cases a valid one. They only need to follow the new names, with the struct initialiser reindented. If they pass unchanged in substance, that shows the rename, and the swap of isHexDigit for the shared helper, altered nothing observable.